The README quotes the highest pressure of the black-oil run that drives the line past any pipeline, and how long after the valve opens it is reached. Nothing checks those figures against what the run actually produces, so they can drift silently. The test should record both values and fail when the README no longer matches them to its stated precision.

The test already parses the warning for this run and pulls out the peak pressure in bar. It checks only that the peak lies between 1,000 and 1,500 bar. The match also captures a time and a word, AFTER or something else, that says which side of the opening the peak falls on. I'll turn those into one signed figure: positive seconds after opening, negative otherwise. Then I record both numbers and compare them with the figures the README gives for the same keys.

For the comparison I'll use the shared README figure helper rather than writing parsing here. Its Find, given the source directory, returns the quoted value along with half a unit of the precision it was written with. That makes EXPECT_NEAR with half_unit the right tolerance, so rounding in the prose is allowed for. Record presumably lets the README be regenerated. I still need to confirm that ORVANE_SOURCE_DIR is defined for this test target, and that the README carries the keys high_pressure.bar and high_pressure.after_opening_s. The existing range checks stay.